When saving fails on Windows, the error reason comes straight from the system in its own code page, so on a Chinese system it reaches the user as garbled text. Folder listing errors, by contrast, are already converted to UTF-8. The two reasons are produced by separate copies of the same code, and those copies have drifted apart. Every system error reason should read correctly and be worded the same way, whether it comes from saving or from listing a folder, on Windows and elsewhere.

Today the save code and the folder listing code each have their own file-local `SystemReason(DWORD)` under `_WIN32`. Both call `FormatMessageA`, trim trailing spaces and line breaks, and fall back to "error N" when there is no text. Only the listing copy then passes the text through `Cp936ToUtf8`. That is the cause: a failed save hands back code-page bytes where the rest of the command line expects UTF-8. On the other platforms both files call `std::strerror` directly.

I plan to move the Windows version that converts the text into one shared `cli/system_reason.h` and make its signature take `unsigned long`. `DWORD` is `unsigned long` on Windows, so the Windows call sites still fit unchanged, and the POSIX paths can pass `errno` through a `static_cast`. That gives one name for "the system's reason" on every platform and leaves no second copy to drift again. The POSIX branch will probably wrap `strerror` so its text stays the same. Copying the conversion into the save file would also fix the bug, but it would keep the duplication that caused it.

The order of reads matters. In `Rename` the reason has to be computed before `unlink`, which can overwrite `errno`, and that order stays as it is. In `WriteNewFile`, `isNameTaken` reads `errno` before the reason is built. I still need to check whether `<cstring>` is now unused in both files, and whether other files carry a third copy. A test should check three things: a failed save on Windows yields valid UTF-8 that matches what a failed listing gives for the same error code; POSIX reasons still equal the `strerror` text; and an error code with no text still gives "error N".